The service's test clock can only start at a chosen moment and then moves at real speed. Its main timer ticks on its own real-time interval, and mail Date headers use the machine's real time. A test that wants the service to reach a scheduled alarm, such as the two-day "not making archives" warning, has to wait in real time. Even then the mail it gets is dated in the wrong time. Tests need the service's time to run faster, with the timer, alarms and mail dates all following that time.

Today RunService builds an OffsetClock over a SystemClock. It uses an offset taken from VARCHIVE_TEST_CLOCK, so the service starts at a chosen moment but then advances one second per real second. The timer1 interval stays at its default unless VARCHIVE_TEST_TICK_MS overrides it. MailDateNow formats std::time(nullptr), so mail headers always show the real machine time, whatever the service's clock says. The offset approach cannot speed time up. I will replace it with a test clock that stores a start moment, a rate, and a steady_clock start point, and returns start plus the elapsed real time times the rate. A new VARCHIVE_TEST_CLOCK_RATE sets the rate. Values that are missing, or not greater than zero, fall back to 1. When neither variable is set, the service keeps a plain SystemClock. The timer1 interval is divided by the rate, with a floor of 10 ms, and an explicit TICK_MS still wins.

Mail dating changes from "now" to a function that formats a given local DateTime. It gets the weekday and zone from mktime, with tm_isdst set to -1, and the sender passes the clock's Now(); that caller still needs a look. Real-time hang guards should stay in real time. The test starts at 04.03.2026 2:00:00 at rate 600, with the last backup at 02.03.2026 2:10:00. It expects one two-day alarm mail with the exact subject and a Date header containing "Wed, 04 Mar 2026 02:1". It also checks that less than 20 real seconds pass.